When a model fails to load, the one error line says what the parser reported but not which file failed, so a broken asset is hard to track down. Materials whose texture folder has no me_* metallic map quietly keep the default texture. Each failure should name the file it concerns. A material that falls back to the default metallic texture should be reported in the log.

Right now the unreadable-files test requires the single error line to start with "Assimp Loading Error: ". The importer is going to add the model path to that message. It will also run a size/limits check on the file before the parser is created, and that check logs its own error and returns nullptr. So a broken file can now fail in one of two places with two different wordings. Pinning the Assimp prefix would make the test depend on which step rejected the file. What the test really needs is one error line per file, and that this line contains the path. The nullptr result and the empty animation stash checks remain, along with the exactly-one-error count.

For the level import, I want the log to say when a material has no metallic map. ValleyGround's folder, GAME_DATA/textures/terrain, has no me_* file, so its slot keeps the default texture and the log should state that exactly. DressedStone should not get that line for GAME_DATA/textures/stone, probably because that folder does hold a metallic map. The negative check guards against the message firing for every material.